When the desktop shell cannot open something, the warning it passes to the user prompt converts the Qt text with toStdString. That conversion should follow the project's single agreed Qt-to-message rule, so that prompt text is handled the same way as everywhere else. It should also use the Qt text helpers from their new shared location.

Right now TellNotOpened hands text.toStdString() to CUserPrompts::ShowMessage. The qt_text helpers are moving out of desktop into a strings location, and they are gaining MessageFromQt. It is the inverse of MessageToQt, and it produces a std::string from the QString's UTF-8 bytes. Other call sites are switching from toStdString to it: the VHDL checker's status text and the message log's source-line lookup. I want this shell to match them, so that message conversion lives in one place. If the encoding rule ever changes, it then changes everywhere together. Calling toUtf8() inline would work, but it would scatter the rule again.

The include must point to strings/qt_text.h, or the build breaks once the header moves. Other users of the old desktop/qt_text.h path also need to be updated, and that still needs a look across the project. A test should check that MessageFromQt round-trips non-ASCII text through MessageToQt. It should also check that an empty QString gives an empty string.